The archive readers, such as the one-pack reader, can only run against the explorer dialog, because they take it directly. This ties format parsing to the UI. I want each reader to produce a listing from a plain request so it can run and be tested without the dialog.

Right now OnePackFileReader takes a CExplorerDlg& and hands it to ReaderRun. It pulls in app/explorer_dlg.h and app/reader_run.h only to do that. Everything past the ReaderRun line works through the run and the BinaryReader, never through the dialog: Archive(), IsOpen(), SetCount(kEntryCount) and the NUL checks. So the dialog is only a carrier. I will give the reader a const ListingRequest& for its input and a Listing& for its output, and pass both to ReaderRun. I will also move reader_run.h under readers/ so the readers depend on nothing in app/. Another option is a thin interface over the dialog, but that still keeps a UI-shaped dependency, and a request/listing pair is easier to build in a test.

The options stay as they are (dummyFile false, zeroShowsZero true). Every sibling reader needs the same signature change. So does whatever dispatches readers from the dialog, which probably builds the request and copies the listing back. That part still needs a look. A test should feed a small one-pack archive through a ListingRequest. It should check the row count and names in the Listing, including that a file that fails to open leaves the listing empty.